The test helpers for the server binary call what comes back from an HTTP request an "answer". The helper's result type is HttpAnswer, and comments speak of "answers the server gives" and "an interim answer". The rest of the HTTP world, and probably the rest of this project, calls these responses. The mixed wording makes the tests harder to read and to search. I want the request helper's result type and the surrounding comments to use "response" throughout, so the tests read in standard HTTP terms. The tests' behaviour and assertions should stay exactly as they are.

Right now the serving tests call `http_request(server.port(), ...)` and store the result in an `HttpAnswer`, then read `.status`, `.body` and `.headers[...]` from it. The file's opening comment says it covers "the answers the server gives before any world handler runs". The 413 test also has a comment saying curl sends the body "without waiting for an interim answer". In HTTP terms these are responses, and a 100-continue is an interim response. The odd word is confusing and does not match the vocabulary of status codes and headers that the assertions use.

The fix is a plain rename. Every `HttpAnswer` becomes `HttpResponse`, and "answer" becomes "response" in the comments. I could add an alias that keeps both names alive, but that would keep the confusing name around for no benefit. A clean rename is better. The fields `status`, `body` and `headers` keep their names, so no assertion changes.

The type itself is probably declared in a shared test-support header next to `http_request`, `run_curl` and `ServerProcess`. That declaration, and any other test files that use `HttpAnswer`, have to be renamed in the same step or the build breaks. I'll search the test tree for every use of the old name and for stray "answer" wording in comments. I should also check that nothing else is already called `HttpResponse`, for example a type from a server header that the tests include, so that the names don't clash.

No behaviour changes, so no new test is needed. The existing tests should still pin the same things. An over-limit body gets 413 with "Failed to buffer the request body: length limit exceeded", a `text/plain; charset=utf-8` content type and request id "1". The invalid-UTF-8 world and pattern paths give their 400 messages. OPTIONS gives 204 with the full allow list. Request ids count 1, 2, 3 across requests, and the server exits with 0 on interrupt. If these still pass after the rename compiles, the rename is complete.